Several places decode the packed frame index on their own, stripping the key-frame flag from each entry with a bare `& ~1u` mask. The summary code is one of them. The container format's index layout should be read in one place, so every caller agrees on offsets and key flags.

In getSummary, the byte count of the packet data is sizeMinus8 minus the first index entry with its low bit cleared. That low bit is the key-frame flag, and the code masks it off with `& ~1u` right there. The playback file has the same idea in its own helpers, packetStart, packetSize and isKeyFrame, where packetStart and isKeyFrame mask or test bit 0 directly and packetSize goes through packetStart. If the index encoding ever changes, every such site has to be found and edited. I am moving that knowledge into the container header as indexOffset and the vexa::packetSize and vexa::isKeyFrame helpers, and getSummary will call indexOffset(m->frameIndex[0]).

That means including movie/container.h here. The arithmetic stays the same, so the summary's byte figures should not change. A test should open a movie whose first frame is a key frame, so bit 0 of entry 0 is set. It should then check that the packet byte total still equals the size minus 8 minus the real offset, without being off by one.